The PNG writing helpers use a split-line style for early returns: the guard condition on one line and the return statement on the next. The rest of the codebase probably uses single-line guards, so this file should match that style. Behaviour must not change.

EncodePng and WritePremultipliedPng bail out early in three places. EncodePng returns an empty string when stbi_write_png_to_func fails. WritePremultipliedPng returns false when the encoded bytes are empty or when fopen yields no file. Each of these guards is a brace-less if with its return on the following line. That shape is easy to misread, and it invites someone to add a second statement that looks guarded but isn't. I'm putting each guard and its return on one line, which probably matches the formatter settings used elsewhere in the project.

I'm not adding braces. That would be a bigger stylistic departure than the surrounding code suggests, and it would turn each guard into several lines instead of one. This is formatting only. The conditions, return values, the fwrite size comparison and the fclose handling all stay the same. Existing tests should keep passing, so no new test is needed. Other files may need the same treatment if a formatter pass covers them.